When the user asks to print and the machine has no printer installed, the outcome depends on the system's print dialog. Some dialogs report the missing printer and others just show a warning and come back as though the user cancelled, so the application never tells the user what went wrong. Printing with no printer should always end in the application's own clear "no printer" message.

Right now TPrintDialog::Execute builds a PRINTDLGA and calls PrintDlgA. It then relies on whatever the dialog returns to decide whether there was a printer. With no printer installed, some systems' dialogs show their own warning and return as if the user cancelled. On those systems the application treats the attempt as a plain cancel and never raises EPrinter with noPrinterText. The cause is that we only find out about the missing printer from the dialog, after it has run. The fix is to check first: before building the dialog, ask the spooler whether any printer exists, local or connected. If none does, throw EPrinter(noPrinterText) before the dialog appears. Once we report this ourselves, the dialog's own warning would say the same thing twice, so the flags should also get PD_NOWARNING.

For the check, I call EnumPrintersA with a null buffer at level 4 and PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. Level 4 is cheap, and the call only needs to report the required size. If the call fails with any error other than ERROR_INSUFFICIENT_BUFFER, I treat the answer as unknown and return true, so the dialog still gets to decide rather than blocking printing on a spooler hiccup. Otherwise, a needed size of zero means no printers. This needs winspool.h, and the project probably has to link winspool.lib, which I still need to confirm in the build. Since the check depends on the system's printers, a test should pin down Execute throwing EPrinter with noPrinterText when no printers are enumerable. It should also confirm that the dialog still opens normally when at least one printer exists.